The table of synthetic cases in the automatic window-capture choice test repeats combinations that the later tests with real programs already exercise. Trim it to only the combinations those programs cannot reach, so each outcome is pinned once and the test stays short.

The table holds nine rows. Each row has five flags, then the expected method (kPrintWindow, kScreenCopy or kCompositor), then whether module scanning should happen. Two comments split the rows into compositor-off and compositor-on groups. Four rows look redundant with the real-program checks further down: the compositor-off row that scans and falls to screen copy, the compositor-off screen-copy row without a scan, the compositor-on print-window row, and the compositor-on row that picks the compositor when the third flag is clear. I still need to confirm that each of those outcomes, including its scan flag, really is asserted by a real-program case. Otherwise dropping it loses coverage.

I'll keep five rows. These are print-window with a scan, the row ruled out with the compositor off, the compositor with everything allowed, the all-clear row ending in screen copy, and the modern-app row that always gets the compositor. I'll merge the two group comments into one comment above the table. It will say that these are the unreached cases and restate both rules, so the table still documents the policy. The loop over `cases` and the counter `n` stay untouched.